The several-workstations tests can only run against a folder of SQLite files. The check that the company's write lock is free opens the file directly. The company location also assumes the site is a folder. We want the same tests to run unchanged against a database server site as well. That way the multi-user behaviour is proven on both kinds of store, not only on SQLite.

In this test file, companyIsFree opens the company with sqlite3_open_v2 and tries BEGIN IMMEDIATE. That only makes sense when the store is an SQLite file, so the file pulls in sqlite3.h for that one check. The test for a clerk disabled meanwhile also passes harness.company().siteFolder to Accpac::Admin::setUserFlags. Both assume the site is a folder.

The harness now describes a company by a site, which is either a folder or a server's connection string. The lock check moves into the harness as companyIsFree(companyStore). For a server it tests the company's advisory lock, and for a file it keeps the SQLite way. I move it rather than branch inside the test file so there is one definition that knows both kinds of store, and the sqlite3 dependency leaves here. The calls in this file still pass the store name, and they should now resolve to the declaration the harness exposes. Any call sites that pass a file path need a look to check they pass what the new function expects. The siteFolder field becomes site, so the setUserFlags call follows it. Probably setUserFlags itself needs checking to be sure it accepts a server site. A test run against each kind of site should show that disabling WS2 still refuses the next sign-on, and that the free-lock checks after kills still hold.